Output calibration is not available in this version. Pressing Start only produces an error message followed by the Error stage. Service staff need to calibrate the output voltage gain on the unit. They should drive 37 kV DC, enter the external meter readings at both polarities, and have the new gain written to the unit. A run that does not finish must restore the old gains.

At present, OutputCalibrationMachine is one of the procedures that answers Start through the unavailable-procedure handling. The unit test file reflects this in two places. The test that checks every unavailable machine lists it in its errorMessage check. A dedicated test queues Start and expects "error" and then "stage 1". I am now giving the machine a real state chart. It takes over the unit, runs load detection, keeps DC at 37 kV while reporting measurements, computes the gain from the two readings, and writes it. Once that exists, both of these expectations are wrong, so they have to go. The other machines in the list stay as they are.

A real run cannot be checked meaningfully with OutputCalibrationMachine(nullptr, nullptr). It needs a unit, the safety circuit and the GPIO lines. The replacement test therefore belongs in the integration suite with the factory bundle. That test drives Start until WaitForGreen and checks that the HV-enable line is held. It also checks that a lost test-boost ground drops the line and that a later good state does not bring it back. Abort should end in Done with the hold released. The simulator test should cover the gain, polarity and load-result commands that the machine depends on.